The comments on TLineSteps and its KeepVisible method name the parameters in capitals (P1, P2, W, H, OffsetX, OffsetY, TargetW, TargetH), but the declared parameters are lowercase (p1, p2, w, h, offsetX, offsetY, targetW, targetH). A reader searching for them can't match the prose to the signatures. The comments should use the real parameter names so the documentation reads true.

The comment above TLineSteps describes a stamp line from P1 towards P2, and the KeepVisible comment speaks of a W x H picture offset by (OffsetX, OffsetY) inside a TargetW x TargetH picture. The constructor takes p1 and p2, and KeepVisible takes offsetX, offsetY, w, h, targetW, targetH, all lowercase. The capitalised spellings look like member or type names, which is misleading next to names such as Start, Sign, D, First and Last that really are capitalised and refer to members. I'm keeping those untouched, because they name members rather than parameters.

The fix is to rename only the parameter mentions in the comments and leave the declarations alone, since the lowercase parameter style matches the rest of the signatures. Nothing about behaviour changes, and the explanation of steps, rounding and inclusive ends stays word for word. Other comments elsewhere in the project may use the same capitalised parameter names and would probably deserve a look, but nothing needs testing here because only comment text changes.